A subpath that only moves draws nothing in SVG, and the path data parser already drops it when it is left open. A closed one such as "M0 0 Z" or "M0 0 L0 0 Z" still comes back as a subpath with a single anchor. Anything cut or stroked from that gets a stray point, like a needle stab, where the picture has nothing. Such subpaths should vanish whether or not they are closed. A curve that leaves its start and loops back to it, such as "M0 0 C-9 9 9 9 0 0 Z", must still be kept.

Today `OutlineBuilder::Flush` clears the anchors only when there is exactly one and the subpath is not closed. The closed flag saves "M0 0 Z" even though it has no extent at all. "M0 0 L0 0 Z" probably ends up the same way: its zero-length line leaves one anchor at the origin, and the close keeps it. The unit test `SubpathsThatOnlyMoveDrawNothing` even expects one subpath for "M0 0 Z", so the current behaviour is baked into the tests.

Removing the `!closed` check on its own would be wrong. A closed cubic that starts and ends at the same point also collapses to a single anchor, and that anchor carries real handles. I need to tell a bare point apart from a loop, and the anchor already holds what I need. If both `in` and `out` equal `p`, there is nothing to draw. If either handle is off the point, the curve bulges out and must stay. So the condition becomes: exactly one anchor whose handles both sit on it, closed or not. The comment should say that a loop back to its start is kept.

The comparison helper `ByLib2geom` has to follow. It filters lib2geom's output with `path.closed() || path.size_open() > 0`, so it keeps every closed path, and "M0 0 Z" would then disagree with our parser. I could try to phrase the rule in lib2geom terms. But "M0 0 L0 0 Z" has a degenerate line segment and the loop has a curve segment, so a segment count cannot separate them cleanly. It is simpler and more faithful to convert first with `svg::ToSubpaths` and then erase the same kind of subpath: one anchor with `in` and `out` equal to `p`. That keeps the reference and the parser judging on the same terms. `std::erase_if` fits, provided the test builds as C++20, which still needs a check.

For tests, I change the "M0 0 Z" expectation to zero subpaths. I add "M0 0 L0 0 Z" at zero, and "M0 0 L5 0 Z M7 7 Z" at one, to show that a trailing bare closed point goes while the real shape stays. I add "M0 0 C-9 9 9 9 0 0 Z" at one to show the loop survives. The loop also goes into the lib2geom comparison cases, so its outline is checked against the reference and not just counted. The existing open cases, like "M1 1" and "M0 0 L5 0 z m 0 0", should keep their counts, because the new condition still covers them.